The standalone pixel-conversion helper `ConvertPixels` is being retired from the public API, and its dedicated test has to go with it. Conversions should be reached through pixmaps, whose behaviour is already exercised across all layouts. Otherwise the suite pins the behaviour of a routine that no longer exists, and the build breaks.

Today `ConvertPixels` gets its own test. It converts raw buffers between formats by expanding through RGBA, so that A8 becomes white RGB, I8 becomes grey with opaque alpha, RGBA→I8 takes the green byte (20 for {10,20,31,99}), and RGBA→A8 takes alpha (99). Once the free helper is no longer exposed, that test has nothing to call and will not compile. I am deleting it rather than porting it. The existing `ConvertsBetweenAllLayouts` test already walks every format pair through pixmaps, so it probably covers the same paths.

Before I drop it, I still need to check that the layout test really asserts the less obvious rules, such as A8 expanding to white and I8 reading the green channel. If it only checks round-trips, those behaviours would lose coverage, and I would add targeted expectations there instead. Other callers of `ConvertPixels` elsewhere in the project also need a look so that nothing still depends on it. The window and parent tests that follow are unaffected.